Pressing an item that must first be scrolled into view is unreliable when the page's content is still growing just after it appears. The first scroll falls short, nothing gets clicked, and the press fails. The Tune Up flow test works around this with its own retry loop around the press. Other screen tests, such as the coming Deep Clean ones, would have to copy it. Pressing should reach such an item on its own, so every test can press a scrolled-to item directly and get dependable results.

Right now the Tune Up flow test has a local helper, pressScrolled. It wraps driver.press in driver.waitUntil with a one-second per-attempt Timeout. It exists because right after the overview appears, its layout may still be growing. The first scroll toward "tuneUpSectionOpen:Launch agents" or "tuneUpSectionOpen:Top processes" then stops short, and the press clicks nothing. The helper's own comment says this. The real cause is that UiDriver::press scrolls once, from the content size it sees at that moment, and does not notice that the target is still unreachable.

I would rather fix this inside UiDriver::press than keep the workaround in each test. A flaky press is a driver concern. Copying the retry wrapper into each new screen test, such as the Deep Clean ones, would spread the same knowledge across many files. Within its timeout, press should scroll, check whether the item can now be reached, and scroll again if it cannot. Once that is in place, pressScrolled goes away and both call sites use plain driver.press. Presses whose items need no scrolling should be unaffected, because one scroll or none already reaches them. I still need to check that a failed press leaves lastError meaningful after retrying, since the test prints it.

A focused test should pin down the case itself rather than depend on the Tune Up screen. It needs a small QML Window with a Flickable whose contentHeight grows from 200 to 1000 when a Timer fires after 300 ms, and a "farButton" at y 800. Pressing it with a 5000 ms timeout must succeed and increment the click count exactly once. That checks both that the driver keeps trying and that the retries never double-click.